Several pieces that both report and editing windows rely on, such as the pick list and the window guards, still live under the editing module. Report windows like the head-to-head view therefore have to reach into editing. These shared pieces belong in the shell, so that report windows stop depending on editing.

This head-to-head report window pulls in pick_list.h and window_guards.h from app/editing/qt, though nothing in it edits data. It uses them only as general window plumbing. The pick list and the guards are moving to app/shell/qt, along with entry validators and grid colours, while entry rules, editing tables and pick modes move to app/shell. So this file's includes have to point to the shell paths. I am also adding the working_windows header here, as the other report windows do, since it probably supplies helpers they now share.

No behaviour should change in this file. It is only about where headers live, so the risk is a missed path somewhere that fails to build. I still need to grep the whole project for any leftover app/editing/qt/pick_list.h or window_guards.h include. The build files probably need the moved sources listed under the shell as well. A full build of the report and editing targets is the real test here. It should also confirm that the reports library no longer links against editing.